Loading a cue from memory does not always match what libsndfile reads from the same file on disk. Take a W64 file whose fmt chunk claims more bytes than the file holds. From disk it is refused, but our memory reader lets libsndfile carry on and turn whatever bytes follow into sound. Also, a cue of exactly the longest allowed length comes out one frame too long after rate conversion, so it exceeds the limit. Loading from memory should give the same result as opening the file, and the longest cue should convert to exactly its length.

The virtual IO callbacks serve libsndfile from a byte buffer. Seek refuses any target past data.size(). lseek, which libsndfile meets when it reads from disk, allows such a seek, and later reads there return nothing. When libsndfile tries to skip over a chunk that claims to run past the end, our refusal leaves `at` where it was. libsndfile then reads on from that point and takes the following bytes as audio. I'll change Seek to allow any non-negative target, as lseek does. Base plus offset could then overflow sf_count_t, so I'll reject an offset larger than max minus base first.

Read already clamps the byte count to zero once `at` reaches or passes the end. With `at` allowed beyond the buffer, though, `constData() + at` would point past the data. I'll return 0 before the memcpy whenever n is zero, so that pointer is never formed. Length stays as it is.

In Resample, src_simple's output_frames_gen can give one frame more than the rate ratio implies. I'll cap it at the ceiling of inFrames times kCueRate over rate, computed in 64-bit so the product can't overflow. Tests should open a W64 file directly and from bytes with a fmt length pushed past the end, and check that both are refused. The unmodified file must still load. Another test should write a tone of kLongestCueSeconds at several rates and check the result holds exactly kLongestCueSeconds × kCueRate × kCueChannels samples.